When the rest screen closes on Linux, the window the user was working in does not get focus back. Korvane-R stays in front, so the user has to click back into their work after every break. The window that was in front before the rest screen should be made active again when it goes. The services description should also say whether this works, and why not when it doesn't.

Right now Program::Parts constructs OverlayScreenFadingHelper with only CompositingCheck::translucentWindowsShow. Nothing records which window was active before the overlay appears, so when the overlay closes, focus stays with our own window. The fading helper already owns the show and hide of the rest screen, which makes it the right place to remember the previous window and restore it. I'll give it a pointer to an active-window backend. The backend comes from a factory, the same way the hotkey and idle-time backends do, because how to query and activate windows probably depends on the session type. In some sessions it won't be possible at all. Member order matters here: activeWindow has to be declared before fading, so it is constructed first and destroyed after. That lets fading hold a raw pointer to it safely.

Not every session can support this, so the backend reports isAvailable() and unavailableReason(). describeServices() then lists the feature the same way it lists tinting and spelling. When the backend is unavailable, the message should say that Korvane-R stays in front after the rest screen. The helper's own changes still need a look: it has to accept a null or unavailable backend and skip restoring without failing. A test should pin down three things: the window captured before the overlay shows is the one activated after it hides, nothing happens when the backend is unavailable, and the describe text for both states.